Description and help texts in the tool and CLI code fill their "%s" slots with hand-written string replacement. One helper throws away values beyond two, and another fills only the first slot. We want one shared way to fill a help text's "%s" places in order. When a text names the same flag twice, the last value should be reused. A literal "%" in the text must be left alone.

Today LanguageDescription calls text.replace(text.find("%s"), 2, noun), which fills exactly one place and assumes it exists. The local Fill in the tool-family code takes at most two values and replaces them one after another in the output string. That means a value that itself contains "%s" can be filled again on the next pass. Sprintf isn't the right tool for help text either, because it would read any "%" as a verb. I want a single function in the text library. It scans the original text, never the output, so inserted values stay literal. It advances through an initializer_list of values and keeps reusing the last one once they run out. If no values are given, it returns the text unchanged.

The callers switch over to it: LanguageDescription and every Fill use, and then the local Fill goes away. The test should pin down several cases. Values go in in order, and extra places repeat the last value. A text with no places passes through unchanged. An empty list leaves "%s" in place. "100%" and "%d" survive untouched. A value of "%s" is inserted literally, and an empty value fills its place with nothing.